When a form runs code that rewrites the code under evaluation in place, the evaluator can go wrong. Such code includes `move`, putting a property list on a pair, or `defconstant`. Argument lists, `progn` bodies, `cond` clauses, `while`/`until` loops, `setq`, `and`/`or`, `catch` and backquote expansion all keep reading the list after each form runs. By then the pair may have become an atom, or its last owner may have freed it.

Evaluation should stay well defined in these cases. A rewritten pair should simply end the list. Cells the evaluator is still walking must not be freed under it. `ccr` should report the same counts as before.

Today the evaluator walks code with raw `cdr_` and `car_`. In `ref_evlis`, `call_lambda_held`, `evprogn_holding`, `evcond_held`, `evwhile`, `evuntil` and `bsetq` it evaluates one form and then reads the next pair, the clause body or the variable name from the same structure. Nothing holds that structure while the form runs. A form that calls `move` on the enclosing list can turn the pair into an atom, and `cdr_` on it then reads garbage. A rewrite that drops the last reference to the list frees the cells the loop is about to read.

Holding every walked list up front on each evaluation would work, but it costs a hold and a release per step on the hottest paths. It would also change what `ccr` reports.

Rewrites in place are rare, and they all pass through `code_changed`. So I want the walks under way to hold only what they will read next, and only at the moment a rewrite happens. `code_changed` calls into the walk machinery for that. A `Walk` registers places when it is made and can take more with `keep`. A `LazyWalk` is told with `keep` which places to protect just before a form that might run Lisp code.

`eval_walking` skips even that bookkeeping for forms that provably run no Lisp code. Those are variables, self-evaluating atoms, and calls to a builtin whose `direct_call_of_plain` answers at once. `plain_held` tries those cases. The declined case goes to `eval_declined_held`, which must not redo the direct attempt.

To read a list that may have been rewritten, `rest_of` treats a place that is no longer a pair as the end of the list. The loops advance with it instead of `cdr_`.

Several edge cases need care. A lambda call with exactly one argument reads nothing afterwards, so it keeps the plain `eval_held` path. In `eval_list` the lambda itself is code of the form, so it gets its own `Walk` while `call_lambda_held` runs. The same goes for `fn` in `apply_evaluated_held`.

In `call_subr2_held`, the second argument's form is read after the first runs, so it switches to the checked `car`/`cdr`. In `bsetq`, `first(args)` may now fail because `args` became an atom, so the value's hold must be released before rethrowing.

`walk.finish(v)` wraps the returned values. Ending the walk may release code that was the only holder of the result, for instance when `var` holds it alone. So `finish` probably has to keep the result alive past that release. I still need to check how it does so in `walk.h`.

In `evcond_held`, the selected body is held explicitly and the walk is ended before it runs. That way the clause list goes back early and `body_holding` owns the body. A body that is not a pair becomes nil.

`bccr` subtracts `Walk::holds_on(c)`, so user-visible counts ignore these transient holds.

Other files need the same treatment. `and_`, `or_`, `bcatch`, the backquote `splice` and `expand_pair` walk code across evaluation too. `bdefconstant` rewrites its own identifier. `code_changed` gains the `hold_walked_code` hook outside the kernel build.

Tests should pin down the visible behaviour. Each construct should get a form that moves its enclosing argument list, body or clause into an atom mid-evaluation, and evaluation should finish, treating the list as ended. A body that frees its own containing code should keep running without reading freed cells. `setq` whose `args` become an atom should raise an error without leaking the value. `ccr` on walked code should report the same counts as without any walk in progress. A plain one-argument lambda call should still work unchanged.